When a solid colour fill layer, or a shape layer drawn as a fill with a vector outline, is the base of a clipping group, the renderer probably produces nothing for the group: the layers clipped to it are lost, even though the same fill draws correctly when it stands alone. Documents built this way (for example, a texture clipped to a shape) render wrong. Clipping onto a fill layer should behave like clipping onto a pixel layer, with the clip region following the fill's masks and outline. Fills that are deliberately left out, because their vector mask has no drawable path, should stay left out.

Today renderFill draws a solid colour layer band by band. For each row it builds the colour, computes the pixel mask through maskRow when maskApplies, rasterises the vector outline through the per-layer PathRasterizer held in LayerState, and folds opacity times fill opacity into the alpha before blending. renderNode only calls it when the layer has an empty rect and its vector mask is either absent, disabled, or has a non-empty path. A shape whose outline cannot be drawn would cover the whole canvas, so it is skipped.

renderClipGroup builds the base layer's contribution in a branch guarded by a non-empty rect, reading rows through layerRow within the rect clipped to the band and canvas. A fill layer has an empty rect, so that branch never runs for it, and as far as I can tell the base ends up contributing nothing, which is probably why the group goes missing. The fix is to let that branch also accept a drawable fill and produce its rows from the fill logic.

I would rather not duplicate the colour, mask and outline code inside the clip group, so I split renderFill. A static isDrawnFill holds the drawability condition now inlined in renderNode, plus the empty-rect and SolidColor checks, so both callers agree on which fills exist. A fillRow method produces one full-width canvas row: colour in the first channels and, in the alpha slot, mask times outline coverage, with no opacity applied. Leaving opacity out matters because the clip group applies fill opacity itself through its own fill factor and presumably handles layer opacity elsewhere. renderFill then calls fillRow and multiplies alpha by its scale, which gives the same product as before. An alternative would be to give fill layers a synthetic full-canvas rect and route them through layerRow, but that would blur the rect-is-empty test that renderNode and isDrawnFill rely on.

For the fill case in renderClipGroup the row range is the whole band (y0_ to y1_) and the columns are the whole canvas width, because fillRow always writes from column 0. That keeps the existing indexing of the row, which offsets by x minus x0, correct, since x0 is 0. The coverage buffer was a local vector allocated per renderFill call. Now that fillRow runs per row from two places, I make it a member, coverage_, next to rowScratch_ and maskScratch_, resized to width on use. The outline rasteriser is still created lazily in the layer state on first use, so the clip path shares it.

Edge cases to consider: a fill whose vector mask exists but has an empty path and is enabled is still not drawn, and isDrawnFill returning false leaves the clip branch skipped just as before. A disabled vector mask means no outline, so the fill covers the canvas, shaped only by its pixel mask. Non-solid adjustments as clip bases remain outside this branch. The header needs declarations for isDrawnFill and fillRow and the new scratch member. I should check that maskScratch_ is sized to the canvas width wherever fillRow can be reached.

Tests should pin down a clip group whose base is a solid fill with a pixel mask, where the clipped layer appears only where the mask allows. They should also cover a shape fill whose vector outline bounds the clipped content, with fill opacity on the base scaling its contribution. An enabled vector mask with an empty path should still render nothing. Standalone fill output should stay unchanged, including opacity and fill opacity.